The retry-name checks in the korvend shell-task and plugin tests are flaky. They predict the retry's due minute from a single clock reading taken after the daemon starts, then compare it exactly. If the run lands in a different minute, or the daemon files the task before that reading, the test fails though the daemon is correct. The checks should tolerate this.

Right now RunsAndFilesShellTasksThenStops reads `start` only after Start() and Started() return. It adds 180 seconds, formats the result with strftime over gmtime as "%Y%m%d%H%M", and requires the first 17 characters of the retry name to equal "0005." plus that stamp. The plugin test does the same with 600 seconds, and there `start` is also read after Start(). The daemon computes the due time at the moment it runs the task, and that can fall anywhere between launch and the WaitFor finishing. A run near a minute boundary, or a slow machine, gives a different minute and a spurious failure. Reading the clock later, or rounding, would only move the race somewhere else.

So I bracket the run. I read `start` before Start() and `filed` right after WaitFor succeeds. Then I accept any due minute between the minutes of start+180 and filed+180. Because the stamp is fixed-width, plain string comparison orders it correctly. The check belongs in the shared test utilities as DueMinuteWithin, since both tests need it. It uses gmtime_r, and it rejects names shorter than 17 characters rather than indexing past them.